Several shared helpers and members still use capitalised names while the rest of the code base uses lowerCamelCase. Examples are the grid sort helper, the category-tree filler, the sort-text helper and the tree dialog's public fields. Rename them to match the convention so call sites read consistently and new code doesn't copy the odd style.

In the goods list window, the title-click handler calls GridColumns::ApplySort on the goods grid with the sales goods dataset. refreshTree fills the category tree through FillCategoryTree for the Goods_Category table. Both names are PascalCase, while neighbouring calls such as guarded, setCurrentItem and runCommand are lowerCamelCase. The same helpers are called from the select-goods window, the customer window, the sales analysis window and the tree dialog. The dialog also carries PascalCase members like RootCaption, CategoryTable, CurrentCode, AddMode and AddChild.

A pure rename is the right scope. Behaviour, arguments and the guarded wrapping stay as they are. I won't keep deprecated aliases, because a stale caller that fails to compile is easier to catch than two live names. Every call site must move together: the declarations, the DataGrid header comment and the GridColumns tests that call SortText and ApplySort, plus any other caller a project-wide search turns up. The existing sort tests should still pass unchanged apart from the new names. That also shows the rename altered no sort output.